The access specifiers in the object-list templates (public, protected, private) sit flush at column zero, unlike the project's usual style of indenting them inside the class. Bring this file in line so formatting checks and reviews don't keep flagging it.

In TKtObjectList and TKtListSList, the `public:`, `protected:` and `private:` labels start at column zero, while members are indented four spaces. The project's formatting convention probably expects access modifiers offset by two spaces inside the class body. This is probably what a formatter configured with an access-modifier offset would produce. The file is out of step with that, which creates noise whenever someone runs the formatter or touches nearby lines.

The fix is purely whitespace. I indent each label by two spaces and leave member declarations, bodies and comments as they are. I don't reflow anything else, so the change stays easy to review and doesn't move any logic. No behaviour changes, and no tests are needed beyond the build still compiling. It's worth checking other headers in the namespace plu for the same flush labels, though that can wait.